A path typed as "C:CAVE.EGG", on the browser's own drive with no backslash after the colon, is taken as complete and stored as typed. The game resolves it against its own start directory, so it can open a different file from the one whose details were shown. Such a path should resolve against the browser's directory and be stored as that full path. Other drives and full paths behave as now.

Today add_path treats any text whose second character is ':' as complete and passes it to add_to_selection with an empty directory. That is right for "C:\X.EGG" but wrong for "C:CAVE.EGG". That form means "drive C:'s current directory", and the game reads that line from its own start directory. So the selection can name a different file from the one the browser showed. I'll check the path's drive letter, upper-cased, against the first character of currentDir. If it matches and the third character is neither '\' nor '/', or the path is only two characters, I join the rest after the drive to currentDir. For another drive, such as "D:X.EGG", I can't know that drive's current directory, so it stays as typed.

The header comment needs the new rule. Tests should pin down these cases: "C:CAVE.EGG" inside a subdirectory, a lower-case drive at the root, "C:..\X.EGG" kept unnormalised, "D:X.EGG" unchanged, and "C:\X.EGG" still complete.